The text, dialog-template and end-signal helpers (UTF-8 encoding and decoding, prefix trimming, template parsing, the style-bit constants and the flag that records a request to end) sit in the platform namespace. Yet they don't depend on any platform, and code outside the platform layer uses them too: text formatting, the console line store and the stdin fallback. That makes non-platform code reach into the platform namespace for basic utilities. I'd like these helpers in a namespace of their own, with every caller naming them from there. No behaviour should change.

This file implements the toolkit-backed dialog path. lay_out parses a raw template with read_dialog_template into a DialogTemplate. It scales coordinates by the toolkit's dialog units and rounds by adding 0.5. It maps each item's class atom and style bits from dialog_bits to a toolkit::DialogControl kind and flags. utf8_of turns UTF-16 text into UTF-8 with encode_utf8, replacing unpaired surrogates with U+FFFD. dialog_box_indirect refuses to start, and leaves its modal loop, when end_signal is set. get_dlg_item_text trims the control text with utf8_prefix_length to at most max_bytes - 1 bytes before the terminator. None of these helpers is qualified. They resolve only because this file sits in the same platform namespace that currently holds them.

The need is structural. Other files already spell these names as platform::utf8_prefix_length and platform::end_signal from outside the platform layer. That is a dependency pointing the wrong way. Once the helpers move into their own support namespace, the unqualified lookups here stop compiling. So every use has to say support:: explicitly.

I could instead put a using-directive for the support namespace at the top of this file and leave the body alone. I'd rather qualify each use. This file also works heavily with toolkit:: names such as DialogLayout and DialogControl. A broad using-directive would mix two sets of dialog-related names into one scope, and it would hide which layer a name comes from. The signal-handling file is a different case. It already pulls in just end_signal with a single using-declaration, and swapping its target is the narrowest edit there. I'll keep that form in that file. I also won't leave aliases behind in platform. That would keep the old coupling alive and defeat the point of the move.

Behaviour must not shift, so the qualifying has to be purely mechanical. A few details need care. The px rounding, the max_bytes - 1 bound and the zero-size guard in get_dlg_item_text stay as they are. The surrogate replacement in utf8_of stays the same. end_signal is a volatile std::sig_atomic_t written from a signal handler. After the move there must still be exactly one definition of it. The handler, this dialog loop and the stdin fallback must all refer to that same object. A second copy left in platform would make the dialog ignore signals without any error, so I'll check that only one definition exists.

The same renaming has to happen everywhere else these helpers are used:
- the Win32 dialog code (well_formed and its get_dlg_item_text)
- widen and narrow in the Win32 text conversion
- format_text
- the console's store_in_model
- page_text
- read_answer in the fallback prompt
- the signal handler's using-declaration

The header that declares the helpers needs its namespace changed too. I'll grep for remaining unqualified or platform::-qualified uses so nothing still compiles by accident through another using-directive.

Tests should pin down that nothing moved except names:
- A well-formed template parses, and a truncated one fails in lay_out and in the Win32 well_formed.
- utf8_prefix_length never splits a multi-byte sequence at the buffer limit in get_dlg_item_text.
- utf8_of turns a lone surrogate into U+FFFD.
- Setting end_signal makes dialog_box_indirect return -1 before a dialog is built, and it is also seen by read_answer. This shows the handler and its readers share one flag.